The history keeper fits battery forecasts and sometimes replaces a damaged history file, but it keeps both of these to itself. Nothing outside can learn that new forecasts were just fitted, or for which batteries by serial. Nothing can learn that the history file was set aside and replaced, or how many times that has happened. Recording reports also gives no count of points written. The server's API and dashboard need these facts to push fresh forecasts promptly and to report history health, so they have to be exposed.

Today HistoryStore::addPoints returns only the ids of batteries whose history changed, and staleForecasts returns only ids. HistoryKeeper keeps a QSet of stale ids. When it refreshes, it erases the ids from that set before calling refreshForecasts, and throws the result away. replaceDamaged returns a bool that checkDamage ignores. So the keeper can't name a freshly fitted battery by serial without a separate lookup, and it can't say whether a replacement happened.

I don't want an idOf-style reverse lookup per fitted battery, because serials are deliberately not cached. Instead the store hands serials back through optional out-parameters. addPoints fills an id-to-serial hash alongside its writes. staleForecasts selects b.serial with b.id. refreshForecasts fills an id-to-Forecast hash. The pointers default to nullptr, so other callers are untouched. On addPoints failure the hash must be cleared, because a rolled-back transaction may already have inserted entries. On refreshForecasts failure the partial hash is ignored, since stored is false. The store also counts successful replacements in m_replacements.

In the keeper, m_stale becomes a QHash from id to serial. A new refresh helper fits a group, takes each id's serial out of m_stale, and emits forecastsFitted only for ids that were both stored and fitted. checkDamage emits fileReplaced when replaceDamaged succeeds. record returns how many valid records were written, and 0 if the write failed. Tests should pin down several things: the serials hash is empty after a failed write, the signal carries the right serials, stale ids are dropped even when fitting fails, and the replacement count rises once per replacement.